Node classes derived from TMXGPTreeNode<double> may override Modified() and Clear() to keep their own caches or bookkeeping. Those overrides must reliably see every change to the tree. A change to a node should reach the Modified() override of that node and of each ancestor, up to and including the first ancestor that was already clear. Assign and loading from XML should clear a node through its Clear() override. All of this must also hold on very deep chains without a deep call stack. There is no check of this behaviour today, so a regression would go unnoticed.

DeepChainsNeedNoRecursion already checks that very deep chains can be measured, copied and executed without recursion. Nothing checks what a user subclass sees. The tree's propagation of a change upward, and the clearing done by Assign and LoadFromXML, could reset state directly instead of going through the virtual Modified() and Clear(). If so, a subclass that overrides them would silently miss events. I still need to look at how the library walks the ancestors, and confirm that it calls the virtual on each one in a loop and does not recurse.

The only way to observe this from outside is a subclass that counts calls. I plan a TCountingNode that inherits the constructors, counts Modifications and Clears, and forwards to the base. It overrides CreateNode so that every node built under it is also a counting node. Otherwise only the root would count.

The expected counts follow from a precise rule. When a chain is built leaf by leaf, adding a child tells its parent. The grandparent is told next, but it is found clear, so propagation stops there. Every node therefore ends with 2 calls, except the next-to-last node with 1 and the leaf with 0. After root.Size() fills every cache, adding a leaf at the bottom tells every node on the path once. Deleting that leaf tells its parent and grandparent again, so those two end at 2. A chain of 100001 nodes makes any recursive walk of the ancestors show up as a stack failure rather than a wrong count. Resetting the Modifications counters with std::exchange after each step keeps each phase's expectations on their own.

For Assign, I take a two-node source and assign it into the third node of the chain. I expect that node's Clear() override to run exactly once. The counts should be {1, 2, 1}: the clear tells the node and its parent, and then the parent is told once more. The resulting shape should be four nodes of depth three. For loading, I save the source into a domain document's DNA with SaveToXML and load it into the root. The root's Clear() should then run once and leave a two-node tree of depth one.

If any of these fail, the fix belongs in the node code. The upward walk should call Modified() on each node and stop after the first one that was clear. Assign and LoadFromXML should go through Clear(). The existing deep-chain test must still pass unchanged.